Rewriting the columns of a Visual FoxPro table (version byte 0x30 to 0x32), whether by inserting, deleting or appending fields, turns it into something else. Once no memo field remains, the version drops to plain dBASE. The 263 bytes after the field list that name the table's database are lost, and so are each field's flags, so a system field such as _NullFlags no longer counts as one. The table's memo flag is not kept in step either. The table should stay a Visual FoxPro table that readers still open with its data and memo notes intact. Adding a text-width memo field to such a table should be refused with an error that names the field.

Today `versionFor` knows only the dBASE rule. It returns 3 when no field is a memo, and otherwise 0x83 for a version-3 table or the stored version. A 0x30 table that still has a memo field keeps 0x30 by luck. Deleting its memo field demotes it to 3. `TdbfMake::headerFor` writes the name, type letter, width and decimals of each descriptor, but not the field's offset at byte 12 or its flags at byte 18. `rewriteLocked` then appends the records directly after the terminator. A Visual FoxPro reader expects 263 backlink bytes there, and the header size at byte 8 does not count them. Byte 28 of the header is never set, and that byte holds the table's flags. In a Visual FoxPro table those flags, not the version byte, say whether a memo file exists.

The cause is that nothing in the table's state remembers the Visual FoxPro parts. `readheader` stores the letter and position of each field but drops byte 18. I'll add a flags member to `TdbfField` and a parallel `fflags` vector. `readheader` fills it, `close` clears it, and `currentFields` carries it. That way a system field keeps its flags through any rewrite, and new fields start at zero. `headerFor` writes the flags for every version. For Visual FoxPro it also writes each field's start in the record, which those readers rely on.

`versionFor` returns the stored version unchanged when it lies between 0x30 and 0x32. I keep the memo signal separate from the version because the two formats carry it in different places. Switching the version would tell readers to look for the wrong kind of memo file. In `rewriteLocked`, when the result is Visual FoxPro, I read the old header. The backlink sits one byte past the old descriptors, at `kDescriptor * (getcols() + 1) + 1`, so I copy 263 bytes from there and append them. I then rewrite the header size at byte 8 to cover them. Byte 28 keeps its other bits, and only the memo bit 0x02 follows `hasMemo(fields)`. If the old header is shorter than expected, I zero-fill the backlink rather than reading past it.

The binary memo block numbers should survive because existing fields' bytes are copied through. That needs a check against the test rather than an assumption. A memo field described in text, like `appendcolumns` reading "REMARK,10,M,0", would mean ASCII block numbers in a table whose readers expect 4-byte binary ones. That path has to refuse it and name the field in `err()`. Where exactly the check belongs in `appendcolumns` still needs a look.

Other edge cases: deleting the memo field must clear only bit 0x02 and keep the version at 0x30. Inserting a field ahead of others shifts every later offset, so the offsets written in the descriptors must match the new layout.

The test should build a Visual FoxPro table by hand. It needs a C, a binary M, an I and a `_NullFlags` field with flags 0x05, a backlink naming `..\data\towns.dbc`, and an .fpt holding two notes. Reading it back with dbfread should check the version, byte 28, the backlink, the field addresses, the flag bytes and the record values. It should do this before any change, after inserting an integer column at position 1, and after deleting the memo column, where byte 28 becomes 0 while the version stays 0x30. Finally it should confirm that appending a text memo column fails with "REMARK" in the error.